Saving the values file is not durable across a power cut. The save writes a temporary file and renames it over the real one, but nothing forces the data to disk first. After a crash or power loss, the file can come back empty or truncated instead of holding either the old or the new contents. I want a save that leaves the old values or the new ones after a crash, never an empty file. A lost settings file is far worse than a slightly stale one.

Today writeLinesAtomically streams the lines through an std::ofstream into a temp file named after the path plus the pid, flushes, checks the stream, and then calls std::rename. The flush only pushes data into the kernel's page cache. The rename is a metadata operation that the filesystem can commit before the file's data blocks. After a power cut the name can therefore point to a zero-length file. The folder entry itself may also not survive. ofstream gives me no file descriptor to fsync, so I'll build the whole text in a string and write it with ::open and ::write instead. The write loop retries on EINTR and handles partial writes. I fsync before closing and treat a failed fsync or close as failure. On any failure I remove the temp file and return false, as the old code did. This needs the fcntl, unistd and cerrno headers, which I should check are included.

After a successful rename I open the containing folder with O_DIRECTORY and fsync it, so the new name is durable too. The folder comes from the last slash. No slash means ".", and a path directly under root gives "/". A failure to sync the folder is ignored, because the values are already in place by then. A test should check that a round-trip through readLines preserves the lines. It should also check that a bare relative path works and that no temp file is left behind after a failure.